The argument checker for party_items, cont_items, find_object and find_nearby works out the forward reading of a call in two places. The parser reads short calls forward one way, and the checker builds its own forward reading, used in the order warning, from separately written reads. Nothing keeps the two in step, so a fix to one can leave the other stale. The warning could then describe a forward reading that the parser would never produce. I want one definition of each forward reading, shared by parsing and checking, with no change to how any call is read today.

For party_items, the parser sends any call with fewer than five arguments to ShortPartyItems, which passes DirectRead of slots 1 to 4 into ForwardPartyItems. CheckPartyItemsArgs writes out that same expression again to build the forward reading it shows. Container calls are worse. ShortContainerCall hands literal kSkribAny and -1 to ForwardContainerCall for slots 3 and 4. CheckContainerCall instead uses TestedRead of slots 3 and 4 with those same fallbacks. ShortFindNearby likewise passes a literal 0 for slot 4, while CheckFindNearbyArgs uses DirectRead of slot 4. Within the short range these probably agree, because a bounds-tested read past the top gives its fallback. But they are two texts that only happen to match.

The fix is one function per call that reads the forward order from the stack. The parser uses it below its threshold and the checker uses it for its comparison text. I rename the short helpers to say what they do, ReadForwardPartyItems, ReadForwardContainerCall and ReadForwardFindNearby, and give them the checker's fuller reads. Then they are correct for any n, not only short calls. I considered the other way round: keeping the literal fallbacks and having the checker call the short helper. That would only be correct below the threshold, yet the checker needs the forward reading for every n. When a long call parses as reversed, the warning has to show what the forward order would have meant. So the helper has to read every slot it names.

There is one edge. The container and nearby helpers return an empty record when n is 0 or less, and the checker will now get that record too, instead of a record built from reads of an empty stack. I expect the two to print the same, but I still need to check that the default-built records match what ForwardContainerCall and NearbyRecord would give at n of 0. If they do not, the order warning for an empty call changes its text.

In the party_items parser, slot 1 is read with a check on CanHoldNumber written inline. The checker already uses ReadFirstSlot(L, n, type1) to decide the leading flag. I switch the parser to it so that both paths read slot 1 the same way. This path only runs when n is at least 5, so the bounds argument never cuts in there. I should still confirm that ReadFirstSlot gives the same value as the inline form for every type.

While I am in the checkers, the count and distance warnings each call DirectRead twice, once in the test and once in the message. I read each value once into a local before the condition. DirectRead takes n and the slot, so calling it before the n check is fine: it handles a slot past the top itself.

Tests should hold every parse result as it is now for short, long, forward and reversed calls, so that this stays a pure restructuring. They should also check that, for short calls, the checker's forward text equals the text of the parsed arguments. A find_nearby call with three arguments and a cont_items call with two should parse with the same slot 4 fallbacks as before. There should be a case with no arguments at all, and the "count … is made 1" and "distance … is made 0" messages should keep their wording and slots.